Today, `--metrics-file` writes into whatever directory its path names, even one that another account can write or a link someone planted to point elsewhere. Such directories should be refused: exit with status 1, say why, and leave the link's target untouched.

As far as I can tell, the metrics writer resolves the parent directory by path each time it writes. It probably writes a temporary file and renames it into place, following any symlink along the way, and never checks who controls the directory. A parent that is a link to "elsewhere", or one writable by other accounts, therefore receives the file. I want to open the parent once with no-follow and directory-only semantics, so that a planted link fails with "Not a directory". Then I fstat that descriptor and reject it when group or other can write, naming the owner uid and the octal mode in the message. After that, the temporary file and the rename go relative to the descriptor and not the path. Checking the path first and writing by path afterwards would leave a window between the check and the write. Keeping to the descriptor also matches the anchored-directory rule elsewhere, where a directory is never looked up by its path again.

The test reuses the existing textfiles directory. It chmods that directory to 0775 and expects the run to fail with "is owned by uid 0 with mode 0775". The uid presumably comes from whoever runs the test, so that expectation is worth a look. The test also points the flag through a symlink to an empty directory and expects "Not a directory". Both runs must exit with status 1 and print the reason in their output, and the link's target must still be empty afterward.